At start-up, whatever lies under the clip's file name (za.vdi in the program folder) is read only after the screen has been switched. If reading it stalls, the program hangs with the screen already changed. The clip should be read before the screen switches.

Today MainWindow::load switches the screen first. It then loads the tile picture, sets the dates on M1 and M2, and only then calls A1->load on za.vdi before recalculate. The clip's name can point at something that does not answer promptly, so the load can block. That happens after switchScreen has already run, so start-up hangs with the screen changed. The cure is to do the one step that touches an outside file before switching, not to add a timeout or special handling around the load. I say so in a comment at the call.

I still need to check that A1->load depends on nothing done later in load(). It should not need the switched screen, the tile or the dates. If it does, moving it earlier changes what it sees. recalculate stays last, so it still sees the loaded clip. A test should pin down that switchScreen is not reached while the clip's load is still pending.